The phone page shows a column for every game in the heat, including games nobody has scored yet, so rows fill up with empty slots. It should list only the games that have actually been run. Otherwise the page is cluttered and reads as if results are missing.

PreparePhonePage currently writes each row with an entry for every game slot in the heat, whether or not that game has any points. The score sheet leaves a cell empty until a game is scored. A game that has been run has points in every row, and a game not yet run has none in any row. So I can treat a game as run when its cells hold points and leave it out of every row when they are all empty. Checking only one row or the first competitor would be fragile. The rule should be a game-wide decision, so all rows show the same set of games. I still need to check how the page builder finds a game's points, and whether a partly filled game column can happen. If it can, that game should probably stay visible.

The test uses the small-heat.score sample, which I take to have three games scored out of six. It renders the static English page and expects four rows. Each game label appears as "<i>N</i>". Games 1 to 3 should appear in every row and games 4 to 6 in none. The failure message names the game and the row, so a regression is easy to read.